Dialog code has several overlapping ways to turn a 96-DPI design value into pixels. A dialog hands out its DPI as a bare int along with its own scale() helper, there is a free scale(value, dpi) function, the Dpi type has a call operator, and some pages still call MulDiv by hand. Key codes like Enter and Escape are also redefined per file. I want one DPI type used throughout the dialogs, and one shared set of key codes. Layout results must stay exactly the same, so the cleanup changes no positions.

Right now the dialog base class stores dpi_ as an int and exposes two things: dpi(), which returns that int, and scale(value96), which forwards to the free ui::scale(value, dpi). That free function is just MulDiv(value, dpi, kDesignDpi). The Dpi class computes the same thing through operator(), and Dpi::rect is built on that operator. OptionsPageView gets an int dpi through setFonts, wraps it in a local ui::Dpi d(dpi_) inside layout(), and converts the page width back to 96 DPI with a hand-written MulDiv(width, 96, dpi_). So three spellings of one formula are in use, and the inverse conversion sits inline with no name.

The cause is that the int leaks out of the dialog. Once dpi() returns a bare number, every consumer has to choose a helper, and each one chose differently. I'll make the base class hold a Dpi and return it from dpi(). I'll give Dpi named scale() and unscale() methods in place of the call operator, and delete both the free ui::scale and the member scale(). Then a layout reads dpi().scale(12), OptionsPageView keeps a Dpi and calls dpi_.unscale(width), and place() passes dpi_.rect(...) directly to setBounds, so rect has to call scale() internally.

I could keep the member scale(value96) as a one-line forwarder and avoid touching every layout. But then the base class would still offer two routes to the same number, which is the overlap I'm trying to remove. The same goes for keeping operator(): d(x) is terse, but it's less obvious at call sites than scale(x), and a named unscale() only makes sense next to a named scale(). Writing dpi().scale(...) everywhere is noisier, but it leaves exactly one spelling. The edits in AssignDialog, InputNameDialog, AboutBox, WizardDialog and GreetingDialog are mechanical and keep every coordinate as it is, including the g and b offsets in AssignDialog.

Some call sites need care. AssignDialog passes dpi() to lvCommand.setDpi, so that setter probably has to take a Dpi rather than an int, and I need to check it and anything else that stored the old int. The default value of dpi_ was kDesignDpi, so Dpi's default constructor should also mean 96. Otherwise layout run before the window learns its DPI would collapse to zero. The header comment on layout() should point at place() and dpi() instead of the removed scale(). boldFont() doesn't seem to have any callers left, so I'll remove the accessor and keep the boldFont_ member, but I'll search the codebase to make sure.

While I'm touching these files, OptionsPageView defines its own kEscapeKey and kEnterKey, and InputNameDialog reaches into InputNameForm::kEnterKey. I'll have both include the shared KeyCode header instead. That means checking that the header really provides those names with the same values, 13 and 27, and that no file now sees two conflicting definitions.

For tests, the main thing to pin down is that nothing moves. At 96 DPI scale and unscale should be the identity, and at 144 and 192 scale should match the old MulDiv rounding, including for odd values. unscale(scale(x)) should give back x at common DPIs. rect(x, y, w, h) should produce right = left + scale(w), not scale(x + w). A dialog laid out before and after at a non-default DPI should give the same control bounds, and a default-constructed dialog should lay out at design size. Pressing Enter in the name dialog should still commit the text.